The per-pair loop that drives one pass over a text is written out twice, once in the one-by-one pair path and once in the one-scan path. Each copy checks cancellation, notifies beforePair, skips pairs with an empty find text and marks the outcome applied. The two copies can drift apart, so this bookkeeping should live in one place and both paths should keep behaving the same.

Today applyPairsOneByOne and applyPairsInOneScan each loop over plan.finds. On each pair they first check isCancelled(cancel), which sets outcome.cancelled and returns. Then they call beforePair(j) if it is set. Pairs whose find is empty are skipped, and otherwise outcome.applied is set before the per-pair work runs. The one-by-one path does that early with `continue` on empty finds; the other nests the work under a non-empty test. They agree today, but a fix in one can easily miss the other.

I'll add a template helper next to the PairsOutcome declarations that runs the loop and takes the per-pair work as a callable. A template avoids the cost of a std::function call on every pair. Because the helper returns instead of the caller, each caller must check outcome.cancelled afterwards and return early. That keeps the insertions trimming and pass.finish() from running after a cancel. In the one-by-one body the mayOccur skip becomes a `return` from the lambda. The cancel header include moves into the shared header. A test should confirm that a cancel still stops before the remaining pairs, that beforePair still sees empty-find pairs, and that applied stays false when every find is empty.